Building a designed program fails when the working folder has no copy of the mixed-case header map (toolchain/include). Today the build only looks there, so a user who keeps just the control library in the working folder gets a g++ "header not found" error and no hint why. The build should fall back to the map installed with the program, and when neither exists, say plainly what is missing and how to fix it.

Right now FindToolChain takes only the working folder. It sets includeFolder to workingFolder/toolchain/include if that directory exists and leaves it empty otherwise, with no word to the user. The generated code includes names like "COMMCTRL.h", and the MinGW headers are lower case. On a case-sensitive file system the include fails, whichever tool chain is found (the working folder's mingw or Debian's cross g++). That is exactly when the map is missing, and g++'s error says nothing useful.

I'll give FindToolChain the program's folder too, and add InstalledHeaderMap, which resolves QUORVEL_HEADER_MAP_FROM_PROGRAM against that folder and normalises it. The build and an installation put the map at that same relative place. The working folder's copy comes first, in line with how the working folder's mingw beats the system's, then the installed one. If neither is a directory, noHeaderMap holds a sentence naming both paths and telling the user to copy toolchain/include to the working folder's one. I keep this separate from the false return and its message: a program that includes none of those headers should still build, so the build reports the line and goes on. On Windows the search is skipped entirely through kNamesHaveCase. There the map's own #include <commctrl.h> would find the map's file again, because names match in any case.

The caller has to pass ProgramFolder and print noHeaderMap. A test should pin down the order: nothing found gives the message, then the installed map, then the own map wins. It should also show that a plain file named "toolchain" does not count as the folder, and that -I carries the chosen path on every build.